The SQL bridge keeps xBase tables open between queries. While they sit idle, they still hold their share mode on the table, memo and index files, so other programs cannot open those files exclusively (to pack, reindex and so on). The bridge also needs a way to tell when a table's files were replaced underneath it, so that it reads the new ones instead of stale handles.

Today a Table holds its data file, an optional memo and its index bags. Each File takes a flock share mode at open and keeps it until the handle is destroyed. The bridge now pools reader tables, and a pooled reader would keep every one of those files share-locked for as long as it sits in the pool. I'm adding Table-level suspend and resume on top of File::suspendShare and resumeShare. Suspend first releases all record locks through unlockAll, then suspends each file. Resume works through the files in order. If one of them fails, because another program holds it exclusively, I suspend again the ones already resumed and return false, so the table never ends up half-held. A private files() helper gathers the data file, the memo and each bag's file, which keeps these loops in one place.

A reader whose files were swapped out while it was suspended must not be reused. changedOnDisk checks every file with replacedOnDisk, which catches a file that was deleted or a rebuilt index renamed into place. It then rereads the first 12 header bytes and compares the little-endian header length at offset 8 and the record length at offset 10 against the stored m_headerLen and m_recLen. A short read also counts as changed. Tests should cover three cases: an exclusive open by another party succeeds while the table is suspended, resume fails and rolls back while that exclusive open holds, and changedOnDisk reports true after an index is replaced.